The yes/no question box always shows the question icon, and message texts containing values are assembled separately at each call site. Some questions, such as the low-colour display warning, need a warning icon. The stored message texts use "%s" and "%d" placeholders, so they cannot be filled in as they are.

Today AskYesNo hard-codes MessageIcon::Question. The other messages that hold values each carry their own text with Qt's "%1" and fill it with arg(). I want the program's message texts kept in one place in their stored form, which uses printf-style "%s" and "%d". So AskYesNo takes an icon that defaults to Question, and existing callers keep working unchanged. The low-colour question can then ask with the exclamation icon.

For the texts, I considered converting each one to "%1" and calling arg(). A small formatter seems simpler. It walks the UTF-8 text and replaces each "%s" or "%d" with the next value, in order. It never calls arg(), so a value containing "%1", such as a file path, cannot be expanded a second time. Edge cases: a trailing lone '%' is copied as is. Placeholders beyond the supplied values stay literal. Other % sequences pass through. Tests should pin the in-order substitution with a path and with width, height and bit depth. They should also check the error and question icons in the out-of-memory flow.